Today every GigaChat failure worth retrying looks the same to a caller. A 401, 408, 429 or 5xx reply all come back only as "unavailable", and any Retry-After header the service sends is thrown away. The task worker therefore cannot tell a rate limit from an outage or a server error. It also cannot wait as long as GigaChat asks before trying again.

Failures should carry a precise kind: rate limited, time-out, server error, unavailable, or refused. A 429 reply should also carry the wait it names. The GigaChat failure test should pin each kind down.

Right now the client has a single helper, RetryableStatus. It treats 401, 408, 429 and any code of 500 or more as retryable, marks those kUnavailable, and marks every other 4xx kRefused. A SendMsg request that gets no reply at all is also wrapped as kUnavailable. That wrapping hides any kind the HTTP client already set, such as a time-out or an oversized reply. The Retry-After header is never read. The worker can learn "try later" but not why, and not for how long.

My plan is to map the status code to a kind in one place:
- 429 becomes kRateLimited.
- 408 becomes kTimeout.
- 401 stays kUnavailable, because the token refresher mends it.
- 5xx becomes kServerError.
- Any other 4xx becomes kRefused.

When a reply of 400 or more carries Retry-After, I parse it relative to now and attach the wait with base::WithRetryAfter. The token request and SendMsg both go through this same mapping. For requests with no reply, I keep the kind the client named where there is one, and fall back to kUnavailable otherwise. I would rather keep a per-code table like this than add more boolean checks. The worker needs the distinction, and base::RetryLater should still report true for all the retryable kinds; the test checks that directly.

Edge cases:
- A 429 with no Retry-After must still be kRateLimited, with no wait attached.
- An unparseable Retry-After value should be ignored, not turned into an error.
- An HTTP-date form of the header has to parse as well as delay-seconds.
- Statuses for empty content stay kBadData, because those do not come from a refusal.

The header comment listing the kinds needs updating to match. The worker's retry accounting also has to use the new kinds; that lives elsewhere.

In the SendMsgFailures test, each case gains an expected kind and an optional expected wait. I add two 429 cases, one with "Retry-After: 7" expecting 7s and one with no header expecting none. The 503 case now expects kServerError. The 401 case stays kUnavailable. The 400 case stays kRefused, and the empty-reply cases expect kBadData. I compare RetryAfterOf with a std::optional, so the test file needs <optional>.